The window wants to show the inventory's units and a unit's history, but the recorder can only hand its database to a task that the caller writes. Nothing gives those results back to the event loop in a form it can take across threads. Reading the inventory from the window should neither block it nor need hand-written threading code at every call site.

Today the recorder runs every task on its own worker thread. The generic run method passes the task the database, or null when the file cannot be opened, and the result stays on that worker thread. The header offers only the notice and recorded signals, so a caller that wants a list of units or a unit's events has to work out its own way back. I am adding readUnits and readHistory. Each queues a task through run, calls units or history on the database, and emits unitsRead or historyRead carrying the data and an error string. When the database is null, the result is an empty vector with the message "the inventory cannot be opened". The error is empty when the read worked.

Signals emitted from the worker thread reach receivers on other threads through queued connections. Queued arguments have to be registered metatypes, so I declare InventoryUnit and InventoryEvent in the header and register both QVector types in the constructor. Without that, the queued connection probably fails at runtime and the result never arrives. A test should connect to both signals, check the data and the empty error on a readable file, and check the fixed message when the file cannot be opened. historyRead should echo the serial it was asked for, so callers can match replies to requests.